Several SBML test files each hand-roll the same fork/waitpid logic to run work in a child process. The copies have drifted: they use different exit codes when the child throws, and they flush stdout at different points. One shared way to run a job in a child would keep these tests consistent and easier to maintain.

This test file defines a local exit_status_of that flushes stdout, forks, runs the job and calls _exit with its result, or 96 if it throws. The parent waits and returns WEXITSTATUS, or -1 when the child does not exit normally. The load test's load_in_child and the save test's exit_status_as_nobody repeat the same fork and wait code. Each has its own twist: 97 when the load throws, and no flush before forking in the nobody helper. I am moving one version into the shared file and console header as an inline function, and dropping this local copy so the tests do not carry two definitions.

The shared version sets result to 96 first, runs the job inside a try, and flushes stdout before _exit. That matters because output the job writes to a redirected stdout would otherwise be lost, since _exit skips stdio cleanup. The header now needs sys/wait.h and functional. The other helpers become lambdas that return 99 for setup failures instead of calling _exit. A throwing load now reports 96, not 97, so I need to check that no test expects 97. Tests should pin down three things: a job's return value comes back as the exit status, a throw gives 96, and redirected output reaches its file.